The byte-stream source file, along with the text-layout and metafile-playback sources and the stream header, doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Bodies of short functions and loops are crammed onto one line. Trailing comments and closing-namespace comments are spaced differently, and access specifiers sit at different indents. I'd like these files brought into line with the project's formatting rules so that running the formatter over them changes nothing. That keeps later reviews about behaviour rather than whitespace. Behaviour must not change at all.

The stream code works as it is. The problem is how it reads and how it diffs. The anonymous-namespace constant holding half of the int32 maximum sits on one very long line. The move constructor's initializer list runs far past the width other lines keep to. Single-statement loops in `writeInt32`, `writeDouble`, `readFixed`, `scramble` and `unscramble` are jammed onto the same line as their `for`. `readByte` and `readDouble` are one-line definitions, while `readInt32` next to them already spans several lines. The closing namespace comment has two spaces before `//` where other places use one. Any run of the formatter over this file would produce this same churn, so I want it settled in one pass.

The style I'm applying is the formatter's configuration, not my own taste. Overlong lines break at a fixed column. A constructor initializer list breaks after a complete member initializer, so `capacity_` and `size_` move to the continuation line together. Bodies of out-of-line functions and of loops always go on their own line. Trailing comments take a single space before `//`. Access specifiers in class bodies indent by two, and members by four. A short `if` without an else, such as the early return in `unscramble`, stays on one line. Inline member functions inside class bodies also stay on one line when they fit the width. An if/else pair gets split across lines, as in the binary search in the text-layout helper. I'm deliberately not hand-tuning any of these. Touching up only the worst lines would leave the formatter with work to do on its next run, which defeats the purpose.

Since the goal is zero behaviour change, the risky spots are the ones where reflowing could alter meaning. In `readFixed` the shift-and-or loop keeps its single statement as the loop body. Only the line break changes, and no braces are needed because no second statement joins it. The two loops in `unscramble` are the same: the comment about walking backwards stays between them, still above the second loop. In `readWideString` the surrogate-combining `push_back` wraps its argument inside the parentheses, so the expression is untouched. The dangling-comment cases in the layout code need a look after reformatting. The "blanks at a break are dropped" note now trails the `++pos` line instead of the `while` line, but it still describes the same statement.

The header needs the same treatment so that the inline `appendRoom` fits the width. The two other sources, text wrapping and metafile playback, get the same rules. I'll run the formatter across the whole tree rather than just this file. I don't want half the project conforming and the rest drifting back.

There is nothing new to test functionally. The existing round-trip tests for the int32, double and string reads and writes, and for scramble then unscramble with the `scrambleKeys` values, should pass byte-for-byte unchanged. They are the real guard that no loop body or expression was altered by reflowing.

The useful new check is a formatting one. Running the formatter in check mode over the sources should report no differences. Ideally that runs wherever the build already checks things, so the layout stays pinned from now on. I'll also compile with the usual warnings on, in case a reflow has changed anything the compiler notices.